This source file fails the project's formatting check. One include sits out of alphabetical order: grp.h appears before filesystem and fstream. One function parameter continuation line does not use the standard indent. Two brace initializers lack the space the style expects before the opening brace. Bring the file into line with the formatter so the format check passes, with no change in behaviour.

The file mixes C system headers and standard library headers in a single sorted block. grp.h currently sits between fcntl.h and filesystem, which breaks the alphabetical order the formatter enforces. It belongs after fstream and before poll.h. The timeout parameter of RunProcess is aligned under the opening parenthesis, but the style wants a plain four-space continuation indent. The pollfd in the poll loop and the argv vector in NtfsVolume::Mount are built with brace initialization that has no space before the brace, and the configured style puts one there. So every difference is cosmetic.

Running the formatter over the file is better than hand-editing each spot. The output then matches exactly what the check compares against, and I don't have to guess at column rules. Moving the include is the one change that could in theory matter. These headers are independent system headers, though, so order should not affect compilation. Other files may need the same pass, and each should get its own look. No new test is needed: a clean build plus the format check passing shows behaviour is unchanged.